When an element is drawn again while it is still being drawn, the canvas state is corrupted. This happens when a marker or a use element inside its own subtree reaches back to it. The inner drawing overwrites the saved canvas state that the outer drawing still needs. As a result, transforms, clips or opacity leak or are lost after such re-entrant drawing. Each drawing, nested or not, should restore exactly the state it saved.

InternalDraw calls BeginDraw, which probably stores what it saves of the canvas in the element's FCanvasState. EndDraw then restores from that field. That works for one drawing per element at a time. But a use element that expands its target, or a marker, can lead back into the same element's InternalDraw while the outer call is still inside DrawChildren or DoInternalDraw. The inner BeginDraw then replaces FCanvasState. The inner EndDraw consumes it, and the outer EndDraw restores the wrong state or none at all. Storing state on the object is the root cause. Moving it into a stack local would mean changing BeginDraw and EndDraw and every override of them. So I keep the field and only shield it: at entry I take the outer value with std::exchange, leaving the field null for this drawing, and I put it back on every exit.

I nest the try blocks. The inner one keeps today's rule, that EndDraw runs when drawing raises, and that BeginDraw cleans up its own saves when it raises. The outer one restores FCanvasState even when BeginDraw or EndDraw throws. The non-nested case is unchanged, since outer is null there. A test should draw a use element that reaches an ancestor, or an element whose marker refers back to it. It should then check that the canvas state after the draw matches the state before, and that it does so also when drawing raises.